The window's patch list is searched by scanning every patch's text. A word index is now wanted so that searches get faster. The benchmarks do not reflect that yet. Their world should search the way the window will, and there should be a benchmark row that measures how long building the index takes over the distinct patches' texts. It should report how much memory the index and the whole list hold.

Right now WorldFor opens the collection index, scans the folder and reads the distinct list, and then leaves the list's finder as a plain whole-text scanner. Every find row therefore measures the scan path. The window is going to build a word index on its worker after the list is read, so the benchmark world should do the same. Right after ReadDistinct I build one through finder.BuildWordIndex and hand it to UseWordIndex. The find rows then go through the index-backed Matching, which falls back to scanning when there are no segments or FromIndex returns false.

I also want a row that times BuildWordIndex by itself and reports the index's HeldBytes in MiB, along with the list's HeldBytes, so the memory cost is visible next to the speed. It uses the shared Sizes(), the same floor and ReadFloor, and a default Target. I register it after the find rows, because repeated builds could disturb the allocator and slow a whole-list scan whose code has not changed. That ordering needs a comment. Correctness of the index against scanning is covered separately in the finder's tests, including appends made after the index was built, so this row only needs to measure.